The user-data import and first-use functions read the database path and the User.qzd location from the global application singleton. Because of that, they can only ever act on the installed database. Tests cannot point them at a scratch folder, and they can't be reused on any other database. I want the start-up check, the import question and answer, and the user-data merge to operate on whatever location the caller gives them. The behaviour must stay the same as it is today.

Right now VerificaPrimeiroUso, ImportacaoAPerguntar, RespondeImportacao and ImportaDadosUsuario each open Banco on Globais::instancia().CaminhoBanco. They also reach the user file through caminhoUsuario(). The neighbouring combo helpers do the same with CaminhoBanco, and the copy helpers with PastaAplicacao. That hidden dependency makes the db code include shell/Globais.h and ties it to one process-wide location. I'll make each entry point take its location explicitly. VerificaPrimeiroUso only needs a path, so a QString is enough. The import functions need both the database and the user file, so they take a LocalDados that bundles banco, pasta and usuario(), and the copy helpers that need only the folder take it as a QString. That way the related paths can't get out of step. I'm not adding a default argument that falls back to Globais, because that would keep the db layer tied to the singleton.

The state logic stays the same. If there is no user file, syncbd settles at "2". The question is asked only for "0" or "1" when syncbd is not null. Answering No moves "0" to "1", and anything else to "2". Answering Yes sets "2" only if res.completa(). RespondeImportacao must pass its LocalDados on to ImportaDadosUsuario so the merge reads the same database it checked. The shell callers get Globais::instancia().dados() or PastaAplicacao. Any other callers still need a look. Tests should create a temporary folder and check each syncbd transition there, with and without a User.qzd. They should also confirm that the installed database is never touched.